Every DOS name lookup rereads each directory on the path. On a network share each listing is a round trip to the server, and opening the installation's tables and indexes again and again makes runs slow. The program should remember the names it has already found in a directory, and list the directory only when a name has not been found there yet. A file that another station creates, renames or erases must still be noticed, and so must a symbolic link that leads off the drive. Callers that open a table or index at once should be able to skip the disk entirely and retry when the file has gone.

Today ResolveIn calls FindEntries for every component. FindEntries reads the whole directory, case-folds each name and matches it against the one asked for, and ResolveIn rejects two names that differ only by case. ResolveIn then lstats the hit and follows a symbolic link to check containment. Walk does this from the drive root down, so one path like C:\VKT\ADAT\ARUTOR.DBF costs three listings plus stats. It also calls Locate(), which asks the system for the process's current directory even when the name has a drive and a root. The file comment says this is on purpose, so that other stations' changes are seen at once. On a share that is what makes it slow.

I want each instance to keep a per-directory map, found_, keyed by the folded name. Each entry holds the stored name and, once examined, whether it is a directory, whether it is a link, and its real target. When ResolveIn misses the map it lists the directory, still runs the ambiguity check for the name asked for, and then enters every name that has no case twin there (Learn). It also removes entries whose stored names are no longer present. Names not found are never cached, so a file another station creates is picked up on the next lookup. I considered caching whole listings with a timestamp, but a stale negative would hide new files, and an mtime check on a share is another round trip. Keeping only positive hits avoids both problems.

Freshness comes in two levels. Plain Resolve still lstats the final entry every time, so its answer is as current as before. A new ResolveCached also trusts the final entry, and its callers, the engine's table and index opens, must check IsGone on the open's error, call Forget(host), and retry. Inside the resolver I track a Pass. If a cached step's stat fails with ENOENT or ENOTDIR, or a listing of a directory reached through the cache is gone, I record it as stale, Drop everything leading to it, and resolve once more with a fresh pass. The link containment check runs on every use rather than being cached as a verdict. A directory that is passable but not readable (mode 711) still lets me stat the name as written, without keeping it.

Edge cases need care. A cached step must not trigger the search-path fallback when the stale flag is set, or I would return a search-path file when the real one has only moved. Learn must drop cached entries that disappeared from a fresh listing. Otherwise a name found earlier keeps resolving after its twin appears, which is the documented choice, or after it is gone, which is not. A failed link resolution clears examined so the link is looked at again next time. Configure must clear found_.

My own mutations must keep the map right. Erase drops the exact path, Rename drops the source and enters the destination through NoteCreated, MakeDir enters the new directory, and List learns from the listing it already reads. Locate() is skipped when the name has a drive and is absolute, or is a bare name with a default directory set. The header comment and declarations need rewriting, and the engine's Use and index opens move to ResolveCached with an open-and-retry helper.

Tests should count filesystem calls. The first resolution lists each directory once. Later lookups of any name from those listings, in any case, do no listing, and ResolveCached does no stat for a name already examined. Resolve does exactly one stat, of the final entry. A missing name is relisted each time and found once it is created. A file renamed or erased by another station is found again after Forget, and the ambiguity and containment errors still hold.